A SET request today can carry control characters such as ESC, DEL or other C0 bytes into a field's value. The hub passes them on to the host command, or a control later shows them as garbage. Only line breaks and NUL are caught. I want every field to refuse a value holding any control character other than tab, before any command is sent. The error should name the field and say which byte it is and where. A tab must still go through unchanged. Line breaks keep the handling they already have.

Right now a request such as "ON title SET" followed by a value goes to the field behind the key and becomes a host command. The one content check I know of is the existing refusal of a line break or NUL before the value reaches the host. That check sits where the value turns into a command, and it stops a split command. It does nothing about the other C0 bytes or DEL. So an escape sequence like ESC [2J, a stray 0x16 or a trailing 0x7F goes straight into the host as text, and the field's control keeps it and shows it.

I don't want to widen that command-level check. It can't refuse every line break: a list's value holds line breaks between its elements, so they are legal in a value and only wrong in the command built from it. I'll put the new test on the value itself, next to the other value checks such as check_value. It refuses any byte below 0x20 except tab, LF and CR, and it also refuses 0x7F. NUL falls into the refused set too. Line breaks stay with the existing logic. I'd rather refuse the value than quietly strip the bytes, because a silent edit would let the host get a value that differs from what was asked for.

The message has to make an invisible byte findable. It reads "Elmora error. Value refused: field id '<key>' takes no control character (0xNN at byte i).", with two uppercase hex digits and a zero-based byte offset. The key goes through quoted_text like other messages that name a field. I still need to check that every SET path calls this before it builds or sends a command, whatever the field's type. A numeric field like score should give the same refusal, not a parse error or a range complaint.

For the fixture, the Wexley behind $show$score now gets input_max set to 10000, so its range is 0 to 10000. The comment above the class has to say so. I'm doing this so the score field's range covers the values the tests send, and so the range check doesn't get in the way of what a test is meant to prove. It does change every expected LIST line for score: the limits column goes from 0:100 to 0:10000. That line appears in the table-driven request test, in the LIST-follows-changes test, and in the nested-rebind test, and all three need updating.

The new test is table driven. It covers 0x16 in the middle of a title, ESC at byte 0, DEL at byte 2, and 0x01 after a digit in the score field. For each case it clears sent and checks two things: the exact error text with its code and offset, and that no command reached the host; after the loop it checks that score's text is still "1.00". Then it sends a title with a tab in it. That must give no error, and exactly one SET command carrying the tab untouched must reach the TEXT geometry.

The existing line-break test stays as it is. It still shows that a value with a line break is handled by the older path, so the two checks don't overlap in what they report.